The bundled demo set has no report that shows a chart, so nobody can see chart output on a fresh database without building a report by hand. A fourth demo report with charts is wanted, one that loads and runs on every supported backend like the other three. The test for the bundled reports must reflect the new count and confirm the charts really appear on the prepared page.

Right now the backend test expects insertDemoReports to return three names and listStoredReports to find three. It also checks that a second call gives back the same names, so the demos are replaced and not added twice. It then runs each report against a couple of inserted branches. One branch of the loop checks the balances figures near "Север", and a catch-all expects the "Филиал 01 Север" header and dates shown as dates. Once a chart report is bundled, both counts become four. The new report's output has no text rows of that kind, so it would fall into the catch-all and fail.

I give it its own branch, keyed on "диаграмма" in the report's name. Text is not a good check for a chart, so this branch counts the objects of kind ObjectKind::Chart on the first prepared page and expects exactly two. That pins down that both charts survive loading and preparing on this backend's SQL, and it does not depend on how the charts draw. The CLI test's `report list` count also rises from four to five lines, header included. It probably needs nothing else from this report, since it looks its reports up by name.